The data-check pass covers the core data, the sound catalogue, board, GUI, front screens, particles, menus and dialogs, but it never validates the artwork that the in-game screen depends on. Broken or missing game-screen art therefore goes unreported until the game runs. It should be checked alongside everything else.

The check runner walks the table kChecks, a fixed array of function pointers taking a TDataCheck&, and calls each entry in order: checkCore, checkSoundCatalogue, checkBoardData, checkGuiData, checkFrontScreens, checkParticleData, checkMenuData, checkDialogData. Each subsystem exposes its own check through a header such as game/particlecheck.h or gui/guicheck.h. Nothing in the table covers the game screen's art, so that data is never validated. I'll follow the same pattern: a game-side header declaring checkGameScreenArt, included here, with the function appended as the last entry so the existing order stays as it is. The implementation still needs writing in the game module.

The table is currently packed onto two lines. Adding another entry makes that harder to read, so I'll put one entry per line with a trailing comma, which also keeps later additions simple. A test should confirm that the runner calls the new check and that a game-screen art asset that is deliberately broken produces a reported error.